The output of `status` and `verify` is one undivided stream. The report itself (the scenery state, the outdated count, the per-file verify lines and the closing "verify: …" summary) is mixed with warnings and progress messages such as "Verified: …" or the note that another launcher holds the folder. Anyone who pipes or parses the report has to filter that noise out by hand.

The report should come out as its own stream, kept apart from the messages. The CLI tests should check that each report line lands in the report stream, not just somewhere in the output.

Today the tests check CLI output through the run helper in `tl`. They call `has`, `findPrefix`, `lines` and `out()`, and they also use `err` and `all()`. Those checks accept a line wherever it turns up. A check for "Scenery   Original - lights not suppressed" would still pass if the line went to the message side, and a check that `lines.back()` is "verify: 1 problem(s)" only works while nothing is printed after the summary. The tests can't tell a report line from a diagnostic, so they would not notice when that split breaks.

The CLI is going to separate the report from its messages. The run helper needs to expose the report lines as their own collection, with a contains check and a prefix search over that collection only. The general `has` and `findPrefix` stay for messages. I'll sort each assertion by what it is about. The scenery state, the Outdated and Elsewhere summaries, the verify rows ("!! unknown", "   suppressed", "!! transient", "   foreign") and the verify summary are report content, so they move to the report-only checks. "Verified: ", the lock-holder message and the damaged-JSON warnings that begin with "!! " are messages, so they stay on the general checks. Some verify rows also start with "!! ", so the prefix alone does not decide which side a line belongs to.

I considered keeping `has` and making it search only the report. That would quietly change what every existing assertion means, and it would hide which lines are meant to be report content. Separate, clearly named checks make the intent visible at each call site. They also keep the message assertions honest.

The summary-line checks need care. Right now they compare against `lines.back()`; they will compare against the last report line instead. That is better, because a trailing message no longer pushes the summary out of last place. But calling `back()` on an empty vector is undefined, and a run that prints no report at all is exactly the failure these tests should catch. So I'll put an `ASSERT_FALSE` on emptiness before each `back()`, and it will print the whole output when it fails. In the copied-folder test, the loop that counts "Elsewhere " lines should walk the report lines, so the count of exactly one means one report row. A stray message would no longer add to it. The lock test only needs its "Scenery   " check moved to the report. Its "!! another launcher" check and its "Verified: " check stay as they are. Its `err` printing also stays.

Failure output needs a look too. Several assertions print `out()` when they fail. Once the report is a separate stream, `out()` probably shows only one side, or may go away. I'll print `all()` instead, so a failing assertion shows both the report and the messages. The exit-status checks for `suppress`, for both launchers and for `status` then print everything, which is what a reader needs when a status code is wrong.

The tests should pin these points down. Each status summary and each verify row appears among the report lines. The verify summary is the last report line, and the report is not empty. Exactly one Elsewhere row appears in the report. Lock, verification and damaged-file messages are still found by the general checks. The helper's new report collection and its two search functions have to exist before these tests compile. The CLI's output code probably also needs to route its lines this way, and I still need to check that.